Menu item identifiers are passed around as bare 32-bit integers. Every handler has to rewrap `item->id` before it can read the command and argument. Separators are added with a literal `0`, and some call sites build an id and then strip it back to `.value`. This makes it easy to pass the wrong integer as an id. Menu ids should be typed end to end, so that command and argument can be read directly and a stray integer no longer passes as an id.

Right now, in `GS_ViewGraphicControl::handleMenuCommand` the handler rebuilds `GS_MenuItemId{item->id}` twice, once to get `command()` and once to get `argument()`. `buildEditMenu` adds its separator with the literal `0` as the id. Other views do the same, and some, such as the display view, build `GS_MenuItemId::of(row, kChooseValue)` and then pass `.value` to `addMenuItem`. The real problem is that `GS_MenuItem::id` and the id parameter of `addMenuItem` are plain integers, so the type is lost at the boundary. I'll make the menu item's id field and the `addMenuItem` parameter `GS_MenuItemId`. Once that's done, handlers call `item->id.command()` and `item->id.argument()` directly, and separators pass `GS_MenuItemId{}`.

The alternative would be keeping an implicit conversion from int. I won't, because that would quietly accept a stray integer as an id, which is the mistake this is meant to catch. I need to check that a default-constructed id equals the old zero, so separators behave as before. I also need to confirm that helpers like `menuCommand` and constants like `kNoneChosenId` now produce the typed id. A test should check that a value packed with `of` comes back unchanged through `command()` and `argument()`, including a negative argument.